The effect-picker tests lean on a helper that spins the message loop after each simulated click. That makes them slow and timing-dependent, and it is out of step with the other editor tests, which now deliver deferred work directly. The processor and editor classes have also moved into the Quorvane namespace. The picker tests should compile against the namespaced types and check help and drag state straight after the mouse events, with no message pumping.

Right now the picker fixture imports testing_support::pumpMessages and calls it after the plain click, after the alt-click, and after the alt-drag release. Only then does it check whether the help panel is visible or a drag has started. Those calls cost time and depend on the message loop, and the sibling test files have stopped pumping: they call the specific delivery they need, such as deliverPendingCommands or dispatchDeferredMidi. For the picker, the help panel and the drag state are probably set synchronously inside the mouse handlers, so the checks should hold as soon as MouseDriver returns. I'll drop the helper and its using-declaration rather than swap in some other delivery call. If a check then fails, the tile or help code is deferring work it shouldn't, and I need to look at that. I also add using namespace Quorvane at the top, as the other test files do, so the picker and editor names resolve after the move into the namespace.

The tests should still pin the same behaviour. A plain click shows no help and starts no drag. An alt-click shows help text made of the effect description plus the "Click to dismiss..." suffix. An alt-drag starts no drag and leaves help visible until a click on the picker dismisses it.